Code that opens the same file many times, or asks for its attributes more than once, pays for turning the Windows-style path into a native path on every call. Callers that already hold the resolved native path want to open the file and query its attributes directly from it. The behaviour must match the existing path-based calls exactly.

Today File::Open takes a WCHAR path, runs ResolveFilePath into a std::string, and then does the disposition check, sharing check and open on that native string. GetFileAttributes works the same way: it resolves, then calls stat on the native path and reports failure through posix::FailOnPath. Resolution is bundled into each call, so a caller that reopens one file keeps re-resolving the same name. I split each function at the point where resolution ends. OpenNative takes the native string by value so Open can move its freshly resolved string in without a copy. GetNativeFileAttributes takes a const reference, since stat only reads it. The WCHAR versions become thin wrappers. A resolve failure in them still returns nullptr or INVALID_FILE_ATTRIBUTES before the native half runs. I prefer this to a cache inside ResolveFilePath because a cache would need invalidation rules, and callers already know when a name is reused.

The native entry points do not validate their path argument. The header comment asks for a string that has already been through ResolveFilePath. A test should check that Open and OpenNative give the same result for a given path, including an out-of-range disposition rejected with ERROR_INVALID_PARAMETER. It should also check that the attribute query on a missing file still fails in the same way. Callers that reopen files repeatedly probably still need a look to switch them over.